The function that turns a logo drawn on transparency into a one-colour shape does everything in one long body. It reads the pixels, marks even pixels, joins them into parts, absorbs specks, decides ink or hole, and paints the result, all with shared local state. The same four-neighbour walk is written out twice, and tuning constants sit in the middle of the code. This makes the algorithm hard to read, test or extend. Please restructure it into clearly separated stages with the same output. Nothing should change for callers.

Today `logoShape` takes the source image and a box and builds everything locally. It builds per-pixel `tone` and `alpha` vectors, then a `core` flag for even pixels, where each solid neighbour is within `even` (10) levels. Next comes a flood fill that labels parts and accumulates `area` and `toneSum`. A second fill hands speck pixels and uncovered coverage to the nearest part, with the speck size set to at least 16 or n/2000. After that it records which parts reach the outline and the border lengths between parts, and assigns each part a state, ink or hole, using `apart` (48) and a `meanTone` lambda. Last, it paints into a freshly filled transparent ARGB32 image. All of this lives in one scope, and stages reach into each other's variables freely.

The behaviour is fine. The problem is the shape of the code. The left/right/up/down bounds-checked neighbour visit is duplicated in the join fill and the speck fill, each as its own lambda plus four `if`s. The thresholds `even` and `apart` are declared as local constexprs partway down, and `speck` appears in the middle as well. That is why it is hard to see what state each stage produces and consumes.

I'll move the state into a class, `LogoParts`, whose members are exactly the vectors the stages share: `w`, `h`, `n`, `tone`, `alpha`, `core`, `label`, `area`, `toneSum`, `speck`, `state`. The constructor copies tone and alpha from the box, then runs `findEven`, `join`, `absorbSpecks` and `decide` in order. A const `paint(out, box)` writes the result. `even` and `apart` become static constexpr members. `index` and `meanTone` become const member functions. A templated `neighbours(i, f)` derives x and y from the index and calls `f(u, v)` for each in-bounds four-neighbour, replacing both duplicated visitors. I prefer a class to a set of free functions passing half a dozen vectors around, and I don't want to keep the lambdas inside one function either. Members make the data flow explicit, and the stages can later be tested or reused. `logoShape` keeps its signature and its doc comment. It allocates and fills the transparent output, calls `LogoParts(pixels, box).paint(out, box)`, and converts to premultiplied as before.

Ordering details matter. The constructor's initializer list relies on member declaration order. `w` and `h` have to be declared before `n`, `n` before the vectors sized by it, and `speck` is computed from `n`, so I declare the members in that order. `area` and `toneSum` start empty and grow in `join`. `state` is sized in `decide` with `assign(parts, -1)`, and `decide` still uses its own local `outer`, `border` and `around`. Each fill now owns its own queue vector where before they shared one. That doesn't affect the result, since the speck fill previously cleared the queue before reuse anyway. The `neighbours` visit order is left, right, above, below, the same as both old visitors, so BFS labelling order stays the same. The border scan in `decide` visits in a different order and I leave it alone.

Nothing outside this file should need changing, because `logoShape` remains the entry point, though callers probably deserve a quick look to be sure. An empty box would give w or h of zero and n of zero. The loops simply don't run, which matches the old behaviour.

A test should compare output against the previous implementation on representative logos: a disc with a white triangle, dot and smile; a square with a nested disc; a ring-in-ring case where inner ink returns; a gradient that must stay one part; and an image with antialiased edges and isolated specks. The expected result is pixel-identical output, including the shaded alpha along ink/hole edges and the premultiplied format.